The test sources don't match the project's formatter output. Running the formatter moves includes around, rewraps long lines and trims over-long banner comments, so the check fails or leaves churn in working trees. Bring the test files into line with the formatter so a format check passes cleanly.

In this truncation test, the gtest include sits after the standard headers, separated by a blank line. The formatter, as the project is probably configured, wants it first, followed by a blank line and then the standard headers. The formatter also wants the IMGFromASCII Case entry in the INSTANTIATE_TEST_SUITE_P value list wrapped, because that line runs past the column limit. I apply exactly what the formatter produces and do not reorganize anything by hand. That keeps a later re-run of the formatter from producing a diff. Hand edits, or loosening the formatter config, would only drift again.

The allocation-failure test needs the same treatment. That means the include order, trailing-comment alignment, banner comments trimmed to the limit, and the Sweep calls rewrapped. Other test files probably need a look as well. None of this changes behaviour. The test still instantiates the same three cases with the same names, so the check is simply that the suites build and pass as before and that the format check reports no diffs.